In the settings window's colour tab, the list of states can be longer than the visible area, and today it only scrolls by dragging the vertical scrollbar. Turning the mouse wheel while the pointer is over the coloured rows does nothing, which feels broken with forty or so states. The wheel over the rows should scroll the list the same way the scrollbar does, with the rows staying in step with the scrollbar position.

The test fixture's remplir helper deletes ETATS and inserts each state row one statement at a time with no explicit transaction. With forty states, that probably means one commit per insert, and that is likely the slow part of the test. I am wrapping the delete and the inserts in a single transaction on base.base(), asserting that the transaction starts and that the commit succeeds. The QSqlQuery also has to run on that same db handle. One caveat: an ASSERT_TRUE failure inside the loop returns early and leaves the transaction open. That is acceptable in a test that has already failed.

For the wheel, the rows live inside Picture1 and are moved by offsetting fondcouleurs against VScroll1's value. Picture1 probably ignores wheel events, so they go nowhere. The obvious fix is to forward wheel events from Picture1 to VScroll1, for example through an event filter. That way the existing valueChanged handling repositions fondcouleurs, and I don't duplicate the scroll arithmetic.

The test extends QuaranteEtatsDefilentEtLesNomsExtremesTiennent, starting after the scrollbar has been reset to 0. It sends a synthetic QWheelEvent with a downward angle delta of -120 to Picture1. It then checks that VScroll1's value is now above zero and that fondcouleurs->y() equals the negated value, which confirms the rows stay in sync with the scrollbar.